The read-only SQL gate for MySQL/MariaDB lets through calls to functions that storage-engine plugins register. Some of these reach another server and run statements there, write or read files on the server, run admin commands against the engine, or change settings for the whole server. A query that should be refused as not read-only can pass through one of them. These functions should be refused by name, in any letter case and when written with backquotes. Harmless plugin functions and columns with similar names must still pass.

The gate already refuses dangerous built-ins such as GET_LOCK and refuses INTO in a SELECT. The error names the offending upper-cased function, as denied("GET_LOCK") shows in the test table. Plugin functions probably are not on that deny list, so a plain select of spider_direct_sql, spider_copy_tables, mroonga_command, jfile_make or jsonset_grp_size is treated as read-only. The cause is that the list covers only server built-ins. Plugins like Spider, SphinxSE, Mroonga and CONNECT add their own UDFs, and some of those execute remote SQL, write files, drive the engine, or set values that affect every session.

I'll extend the MySQL function deny list with these names. I'd rather do that than refuse every unknown function, which would break harmless calls. The CONNECT JSON/BSON family is large, so I have to decide how far to go. The set* and file forms are what matter. Getters such as jsonget_grp_size and formatters such as mroonga_snippet_html should stay allowed. The check must match on the function-call position, not just the identifier. Otherwise a column named spider_tables would trip it. I still need to look at how the existing lookup normalizes case and strips backquotes, and whether it needs the opening paren, since spider_ping_table is written with a space before its paren.

The test should cover mixed case (Spider_BG_Direct_SQL), a backquoted name (`spider_copy_tables`), whitespace before the paren, and argument shapes like the `as sphinx` alias inside sphinx_snippets. Each case should check the upper-cased name in the denial. It also needs one query that passes and mixes an allowed plugin function, an allowed getter and a bare column with a similar prefix, so the list doesn't grow into prefix matching.